The lookup of the engine's own file handle for an open database's main file, through sqlite3_file_control, is written out twice, once where the file's size is measured for a budget and once where the passed-check key is built. The two copies can drift apart. I want one shared way to obtain that handle, so both places agree on when there is none.

Today fileBytes asks sqlite3_file_control for SQLITE_FCNTL_FILE_POINTER on "main". It gives up when that call fails, when the pointer is null, when pMethods is null, or when xFileSize fails. passedCheckKey repeats the same chain of checks and then goes on to hash the file through that handle. I will move the retrieval and its three failure checks into a function declared in the engine-guard header beside the budget types. Only a forward declaration of sqlite3_file is needed there. Each caller then does its own xFileSize call and keeps its own failure value: 0 for fileBytes, an empty key for passedCheckKey.

I am pulling out the handle lookup alone, not a shared size function. The key builder uses the handle beyond the size call, so it needs the handle itself. Any non-null result must already have a non-null pMethods, so callers can skip that test. The passed-checks file then has to include the engine-guard header. A test should check that a regular file gives its real size, and that failure of any single step still makes fileBytes return 0 and passedCheckKey return an empty key.